The text line reader's hot scanning loops, which find a line end in skipLine and readLine and read past digits when parsing numbers, test a bound on every byte as well as the byte itself. These loops run once per input byte and should do only the byte test, while still stopping correctly at the end of the buffered data.

Today each scan pairs a bound check (position < filled, stop < end, or p < limit) with the byte test: endsLineByte and readerBytes::endsLine for line ends, and the digit test in takeDigits. I want a sentinel instead. I give readAhead one extra byte and keep readAhead[filled] set to a CR (13). CR ends a line and is not a digit, so every one of these loops halts there with no counter. What follows a stop is unchanged. skipLine still checks position + 1 < filled. readReal still tests p < limit before looking for '.', and it is worth confirming that limit there is the filled end, so a stop on the sentinel is never read as real input. The sentinel is easier than unrolling the loops or hunting with memchr, because the digit scan needs a value test, not a byte search.

The hard part is keeping the invariant true every time filled changes. The default initializer covers byte 0. resetReader and the failed refill write a CR at index 0. The end-of-input path stores endOfInput at 0 and a CR at 1. A successful read stores the CR at readAhead[count]. I still need to look for any other place that sets filled. Tests should cover a final line with no terminator, a number that runs to the end of a block, an empty source, and a reader used again after a read error.